The simulated SQL Server cannot yet be put into several of the states our health checks have to meet. There is no way to drop a user database. There is no way to set a configuration option straight to a running value, and no way to model an older server, such as SQL Server 2000, that has no xp_cmdshell option at all. The sim tool's controls need these, so tests can set up each server state directly and check it. Values outside an option's allowed range, and names SQL Server does not know, must be refused with SQL Server's own error text.

Today the catalog can create databases, mark them read-only, list options and set a configured value. A running value changes only through Reconfigure, which copies config_value into run_value for every row of sim_configure. Three things are missing. A test cannot set one option's running value without going through RECONFIGURE. It cannot make an option absent. It cannot remove a database. I am adding Drop, SetRunningValue and RemoveOption to TSimCatalog, and TSimServer exposes them as DropDatabase, SetOption and RemoveOption.

Drop looks the database up with Find. It does nothing when the name is unknown or when the Id is 1, which I take to be master; the header comment says master stays. It then deletes the row from sim_databases and removes the file through FileOf. It passes an error_code so that a missing file does not throw.

SetRunningValue finds the option among the SeedOptions by SameText. I write the seed's stored Name, not the caller's spelling, so the row keeps its real casing. The write is an INSERT OR REPLACE of the whole row, with config and run value both set to the new value and the seed's minimum, maximum and advanced flag. I chose this over an UPDATE because an UPDATE would do nothing once RemoveOption has deleted the row; the insert lets a removed option come back. A name not in the seeds throws EInvalidOperation with the "has no configuration option" message. A value below Minimum or above Maximum throws the range message, built with Format, so I need to include Format.h. RemoveOption just deletes the row.

The xp_cmdshell procedure has to treat a missing option as enabled; it does that elsewhere. A test should check three things. Removing xp_cmdshell lets dir run. Setting it to 0 gets "SQL Server blocked access". Out-of-range values and unknown names are rejected.